Exporting a large record to a CSV table is slower than it needs to be. Most analog channels come from recorders as whole raw values times a decimal step, yet every cell is still converted to a double and formatted through the general float path. I want such channels written faster. The text must not change at all: every cell has to match, character for character, what the program's general number format (FloatToStr, with the chosen decimal separator) gives for raw times step. Existing tables must not shift by a digit, and the speed-up must be covered by tests.

Right now WriteCsv fills a block of doubles for each analog column through column.Values and writes each cell with WriteGeneral. WriteGeneral has a fast path: when the value scaled to fifteen significant digits lies in 1e14..1e15 and its fractional part is clearly away from one half, it rounds the mantissa, strips trailing decimal zeros and writes the digits itself. Every other value goes through FloatToStr. So every cell still costs a multiply, the scaling, and the check before any digit is written.

For a column that IsInteger with B() == 0, each value is Raw · a. When a is the double nearest some A / 10^k, the product's rounding error is under 2.3e-16 of the product, which is less than half a unit in its fifteenth significant digit. The general format of that double is therefore the exact decimal Raw · A / 10^k. That can be written with integer arithmetic from the raw values alone. I'll add DecimalStep to find the fewest-decimals A and k, with k up to 15. It refuses steps outside 1e-15..1e15 and cases where the scaled value reaches 9e15. WriteStepped then writes the product. The fixed-notation writer inside WriteGeneral moves into a shared WriteFixed, so both paths produce the same digits and the same zero stripping. I prefer this to tuning WriteGeneral further: the export already knows the column is integral, and RawIntegers hands over the raw values directly.

In WriteCsv I work out the optional step once per column, outside the row loop. Such columns fill a raws buffer instead of values. Gaps still leave the cell empty. Columns with an offset, non-integer columns, and steps like 1/3 keep the old path. Edge cases to watch: negative steps, a step of exactly 1, the full int32 raw range including its minimum, products small or large enough to leave fixed notation, and negative zero.

The test must pin both functions to FloatToStr with the C locale, with the separator swapped in. For WriteGeneral I'll use fixed values around the awkward boundaries: 999999999999999.4 and .5, 1e15, 1e-5 versus 9.99999999999999e-6, 0.30000000000000004, -0.0, a subnormal, 1e-300 and -1e300. On top of those go seeded random raw·step products, random bit patterns (finite ones only) and ldexp-scaled values. That gives more than 250 000 checks, and the test asserts the count so the loops can't quietly shrink.

For WriteStepped I check that DecimalStep rejects 1/3 and that 0.005 gives A = 5. Then, for a set of steps including 1.5e-9, -0.25, 1234.5 and 1, I compare the output against FloatToStr(raw * a) for both small raws and full 32-bit raws. WriteStepped's body still needs writing carefully, above all the switch to exponent notation outside 1e-5..1e15, since the test will expose any mismatch there.